Menus that are built from user data files misbehave when a file is hostile. A search engine file with thousands of entries produces a menu with thousands of items, and every one past the menu's command range sits there disabled. A Goto file made of nothing but blank lines produces an enormous menu. If the file is a named pipe, a link to an endless device or a very large file, opening the menu can hang or eat memory. The menu should stay short and usable, and the user should be told once that the file is wrong.

Today the search popup test writes 10,000 engines and expects 10,000 + 5 items. Only the first 513 carry a command number, because a later number would belong to another menu. Everything after that is added anyway but disabled, so "Engine 513" shows as off. Reading goes through MenuFile::read. That function opens the file and reads all of it, so a fifo blocks, /dev/zero never ends, and a huge file is pulled into memory whole.

In the menu code, addEntries should stop once it has used up its command range and add one disabled "…" to show that the file goes on. Disabled items that can never be chosen only cost build time. Separators need their own cap, because a file of nothing but empty lines would otherwise still make an endless menu. It seems reasonable to stop once the separators outnumber the menu's entries. MenuFile::read should use the bounded reader, so that non-regular files and files over the list limit fail the way a missing file does. The existing missing-file path probably already produces the single message, but I still need to check that it does.

The updated test should pin down several things. The 10,000-engine menu has 513 + 6 items: the two leading fixed items, the 513 entries, the "…=off" mark and the three trailing fixed items. Item 2 + 512 is still "Engine 512=29184". A Goto.ini of 200,000 newlines gives fewer than 300 items. Then I make SearchEngines.ini in three hostile ways: a link to /dev/zero, a fifo made with mkfifo, and a file resized to 5 MB. For each one the popup should hold only its fixed items, and exactly one message should be told. Testing with mkfifo needs sys/stat.h, and the list of makers needs functional.